The main window class TForm1 exposes every control, menu action, the pop-up menu and the print dialog as public members. Anything that includes its header can reach in and change the window's widgets directly, bypassing the commands that are supposed to own them. These should become private so the window's public face is just its state and its commands. The screen-fit tests, which check focus scrolling, tab order and chart sharpness, still need to reach specific controls by their design names. They must keep working and keep checking exactly what they check today.

Today the header declares RadioButton1, NomMuestra, Espesor through CuartLong, Calcular, Guardar, Resultados1, Imagen, Image2, the "Principal" menu actions, PopupMenu1 and PrintDialog1 in the public section, next to NumOrden and EspesorRef. The screen-fit tests use that freely. They read form.Calcular, form.Guardar and form.CuartLong to confirm the buttons-and-edits walk found them. They focus form.NomMuestra before each control, build the expected tab stops from the line edits, the save button and the first radio button, and compare form.Imagen and form.Image2 rasters against the drawn charts.

The need is encapsulation. Those pointers are implementation detail of the form, and leaving them public invites code outside the window to poke widgets instead of going through commands. I am moving the whole block into the private section, beside the rest of the layout (Panel1, GroupBox1, the labels), and tidying the comment there. SaveDialog1 and OpenDialog1 stay public as they are. Once the block is private, every test that names a control through the form stops compiling, so the tests need a deliberate way in.

I could make each test class a friend of TForm1. That would scatter test names through a production header and would have to grow with every new test. I could also add public getters, but that reopens the same surface under another name. Instead I am giving the shared test support one accessor that hands back the form's parts by their design names. Tests that hold a TForm1 reference write parts(form).NomMuestra. Tests that start from a Shell can probably go through shell.ui, as the results-file tests do. In this file I pull the accessor in with a using declaration next to the existing one for Shell, and I rewrite each access in place. The tab-order list gets re-wrapped because the names are longer.

One edge case is constness. The failed-command tests build a WindowState from a const TForm1 and call parts on it, so the accessor has to accept a const form and still let those tests read cells and rasters. In this file the form is non-const and the tests call setFocus, so it must also work on a mutable form. The accessor should yield the very same widget pointers the form uses, not copies, or the focus and grab checks would be testing something else.

The tests' meaning must not move. They should still confirm that every button and edit scrolls into view from either end of the maximized window, that Tab runs from Espesor through CuartLong, Guardar and RadioButton1 back to NomMuestra, and that both charts carry a device pixel ratio of 1.5. The raster images must still match drawAbChart and drawLScale, and the grabbed chart must match the sharp device image over at least 450 by 450 pixels. Other test files that touch these members need the same rewrite before the build is clean.